Amazon and Azure populators each carry their own identical copy of the navigation logic: root loading, path setting, current-file listing and the stored container/path. Every new cloud store would have to repeat it. Navigation should behave the same for every store and live in one place.

Today TAmazonPopulator and TAzurePopulator each declare FPath and FContainer and each override LoadRootFiles, GetPath, GetContainer, SetPath and GetCurrentFiles. The bodies match word for word. LoadRootFiles clears both fields and lists again. SetPath stores the container and the NormaliseCloudPath'd path, then lists. GetCurrentFiles calls ListFiles(FContainer, FPath, false, Files). Only ListFiles really differs per store, and TCloudPopulator already has it as a pure virtual. So the navigation methods can become ordinary virtuals on TCloudPopulator with those shared bodies, and the two fields can move there as protected state. I keep them virtual instead of non-virtual so that a store can still specialise navigation if it ever needs to.

Azure's IsAtRoot still reads FContainer, so the inherited member has to be reachable from the subclass. It must sit in the protected section, not private. Other subclasses, if there are any, still need a look so no duplicate fields or overrides shadow the base ones. A test should pin down a few things for both stores. LoadRootFiles leaves GetContainer and GetPath empty. After SetPath, GetPath returns the normalised path. GetCurrentFiles lists non-recursively at the current position.